The member variables in the auto-processing class use a trailing-underscore style, and other classes around it mix bare names and trailing underscores. The project should use one member-naming convention, an `m_` prefix, so the code reads the same everywhere and new code has a clear rule to follow.

The class header keeps its state in `hooks_`, `prog_`, `save_`, `device_` and `result_`. The inline `isIdle` and `anyFormat` helpers read `device_` and `save_` directly. Other classes in the project do the same kind of thing differently. The state form has a bare `ui` next to `device_`, and the mission writer and the wizard use trailing underscores. Nothing is broken. The names are only inconsistent, so this is a pure rename with no change in behaviour.

I rename each member to the `m_` form and keep its type, its default initialiser and its order. The default is `nullptr` for the device and `ResultNone` for the result. Keeping the order costs nothing, since the constructor's initialiser list sets only the hooks. Every use has to follow the rename. That means the two inline accessors here, and probably the constructor, `setSettings`, `processDevice`, `addRow`, `fail`, `read` and `save` in the source file. The same sweep applies to the other forms. No behavioural test is needed. A clean build, with no leftover old names, is the check.